The debug-print helpers blur two encodings. Their name says "ANSI", but the game's code page 936 and the system's ANSI code page are different things. A path from GetModuleFileNameA comes in the system code page, which need not be 936. The helpers should say plainly which encoding each argument uses, to match the clearer encoding vocabulary being adopted across the project.

Right now PrintDebugLine converts UTF-8 with Utf8ToAnsi, which really targets code page 936, and hands the result to OutputDebugStringA. PrintDebugLineWithAnsi does the same for a UTF-8 prefix, then appends an "ansiText" argument that callers fill with a path Win32 returned. So "ANSI" means 936 in one place and the system code page in the other. The text-encoding header is being reworked: conversions to 936 become Utf8ToGbk and friends, and CP_ACP gets its own WideToSystemAnsi and SystemAnsiToUtf8. This file has to follow that rework. Utf8ToAnsi no longer exists, so both helpers call Utf8ToGbk instead.

I rename the second helper to PrintDebugLineWithSystemAnsiPath and its parameter to systemAnsiPath. That way the signature itself says the bytes come from the system code page, as GetModuleFileNameA gives them. I keep the prefix in GBK and append the path bytes untouched, with the same line-feed handling as before. Converting the path would be a behaviour change, and leaving it untouched mixes two code pages on one line only when the system page isn't 936, which is the same outcome as today. The header's comment needs updating, and every caller of the old name probably needs renaming too. A test should check that a pure-ASCII prefix and path print byte-for-byte as before.